In the member top-up dialog, the card box is read-only. The only way to choose a card is the "..." picker over all members, and in it pressing Enter picks whatever row happens to be current. Operators want to type a card number, or part of one, and press Enter. That should find exactly that card, or offer only the matching members with none preselected, so a stray Enter never tops up the wrong member's card.

Today TRecordEdit::PickMember takes no arguments and calls PickMemberWith, which runs members.Search() with no filter and hands every member to TPickerFrm::Execute. The picker opens with a row already current, so Enter alone picks it. That was tolerable while the card box was a read-only display. Once the box is editable, a half-typed number could send Enter, Enter to a stranger. I want PickMember and PickMemberWith to take a keyword, which goes into the list's "Keyword" search field trimmed. PickMemberWith also gets a chooseNone flag that passes through to a new Execute parameter. TRecordEdit always asks for chooseNone, but only when the search does not find exactly one member; a single match may start chosen. When a non-empty keyword finds nobody, I tell the operator and return false rather than open an empty picker. An empty keyword keeps the old list of all members.

The edit also needs Release(). When the operator types over a held card, the held record is dropped but the text stays; Clear() empties both. The charge form will call it on textEdited. A test should type a partial number and press Enter twice, then check that no card got topped up. It should also check that an exact number holds that card, and that typing over a card drops it.